The sample-properties and multi-add dialogs each build the same final layout by hand: a vertical stack of the field grid over the OK/Cancel row, held at a fixed size. The two copies can drift apart. Both dialogs should share one definition of how that layout is assembled, and neither should change in look or behaviour.

In TfrmSampleProperties the constructor already gets its button row from OkCancelRow. It then creates a QVBoxLayout on the dialog, adds the fields layout and the buttons layout, and sets QLayout::SetFixedSize. TfrmSeqMultiAdd repeats those four lines word for word. The row of buttons is already shared, but the step that puts the fields above it is not. That is why each dialog file still needs its own QVBoxLayout include.

I'll add a function next to OkCancelRow, FieldsAboveButtons(Dialog, Fields, Buttons), that does exactly those four steps. Both constructors will call it, and the QVBoxLayout include moves into the helper's file. Passing QLayout* rather than a concrete layout type lets the fields be a form or grid layout. The order of the two items and the fixed-size constraint have to match what each dialog does today, so the window can't be resized and keeps the same position of its buttons. The dialogs' existing tests should keep passing, since nothing they see changes. A small check that the dialog's layout holds two items with the buttons last and size constraint SetFixedSize would pin this down.